Once the module window stops rewriting a reading that has not changed, switching the language leaves the old-language texts and status-bar serial-number message in place until the module's values change. The next steady tick after a language change should show everything in the new language.

Today showOnForm calls serialNumberMessage on every tick and compares the result with the status bar's current message. That works across a language change, but it translates and builds the string on every tick. The form now skips a tick whose words match what it already shows, so a steady tick after a language change would leave "Stable" in English. I will cache the message alongside the serial number it was made for, and rebuild it only when the cache is empty or the serial differs. Keying on isEmpty avoids trusting messageSerial's default of 0.

In retranslate I clear serialMessage and tell readingForm to forget what it shows, so the next tick writes everything again in the new language. The overview window needs the same handling through its own change event. Tests should install a translator and check that one steady tick shows "Stabil" and the translated serial message. They should also check that text the operator typed is still overwritten.